Enter and Return press only some of our buttons. Pills, segments and pressable rows each handle the keys themselves, but plain push buttons and tool buttons ignore them. Every focused button in the app frame should respond to Enter alike, so that keyboard users get the same behaviour everywhere.

Today each of the program's own controls catches Enter on its own. SegmentButton and PressableRow override keyPressEvent, check pressesOnEnter and call click(). The pill's painter filter does the same on KeyPress. Stock QPushButton and QToolButton get none of this, so Enter on them does nothing outside a dialog. Adding one more override per class would keep the rule scattered and still miss the stock buttons. I'd rather have the frame own the rule once, through ControlKeys installed on the app frame, which also closes an open list on Escape before the page. Then the segment's keyPressEvent override and its QKeyEvent include go away. I also drop its declaration from the header and update the class comment to say Enter comes from the frame. PressableRow and the pill painter lose their copies the same way.

One edge case: a control outside any ControlKeys frame no longer answers Enter. So the preview-toggle fixture has to install ControlKeys on its frame. The chosen-every-way test should do the same, and add push and tool buttons as kinds. It should pin down that mouse, Space, Enter, Return and the accessible press each click exactly once. Only a segment offers toggle, and disabled controls can't be chosen.